When the output write returns 0 and so takes no bytes, the search does not handle it as a failure. It should fail each record once with the usual error message, end the search, and leave no file descriptors open, instead of stalling or silently losing output.

The write path already completes records that were only partly written: it writes again after a short write until the whole record is out. A return of 0 breaks that logic. The call took nothing, and it will probably take nothing on the next try either. A loop that only stops when every byte is written then makes no progress, and probably spins forever. I will treat a zero-byte write like a failed write. The record gets reported with MSG_ERRNO, and the search stops without retrying the same bytes. I prefer this to a retry cap, because a cap would still burn attempts and would still need a failure message in the end.

The fake filesystem needs a switch, writesTakeNothing, that makes every write return 0. The test harvests three links and checks three things. The harvest output is empty. There are exactly four messages, and the last three are MSG_ERRNO, one per record, so each record fails once and no record fails twice. OpenDescriptors() is zero afterwards, so the failure path still closes the files. I leave the first message unchecked.